The editor on X11 (under CLAP and VST3) only works at a content scale of 1. If a host asks for another scale, the VST3 view refuses it, and the size reported to the host is the editor's unscaled size. Hosts on HiDPI screens should get the editor drawn at their factor, and this should also work when the factor changes while the editor is open. The window embedded in the host's parent must then take the new size, in the same parent and on the same X connection, and stay shown or hidden as it was.

Today `ClapEditorWindow::Open` does everything in one go. It acquires the display, takes the editor's NSView, makes an NSWindow at the view's frame parented to the host's X window, and attaches the view. The parent id is not kept, so nothing can later rebuild the window. `Close` does two jobs at once: it tears down the window and the editor reference, and it also releases the display. The window's backing picture has a fixed size, so once the editor's scale changes the existing window cannot simply grow. It has to be made again at the scaled size.

I'll split the window's lifetime from the display's. `MakeWindow` builds the NSWindow from `mEditor` and a stored `mParent`. `DropWindow` closes the editor's view and releases the window but leaves the display held. `Close` becomes `DropWindow`, then clearing `mEditor` and `mParent`, then releasing the display. `Open` stores the parent and calls `MakeWindow`, and it calls `Close` if that fails. `Refit` returns false when no window is open. It returns true without doing anything if the frame already matches `ScaledWidth`/`ScaledHeight`. Otherwise it remembers `isVisible`, drops the window, remakes it, and calls `Show` with the old visibility. Because the display is never released during a refit, the connection fd the host watches stays valid and only `XWindow` changes. If the remake fails, nothing is open but the connection stays until `Close`, and the header comment should say so. `MakeWindow` and `DropWindow` each run inside their own autorelease pool.

The callers need changes too. The CLAP `GuiSetScale` sets the scale and calls `Refit` only when the scaled size actually changed. It then asks the host to resize, or on failure it unwatches the connection and closes. VST3 `setContentScaleFactor` does the same: it refits, calls `resizeView`, or detaches on failure. Both report the scaled size and reset the scale to 1 for each new editor. The tests should open the editor at one scale, change the scale while it is open, and check three things: the host window's single child has the new size, its visibility is preserved, and it draws more than one colour at the new size.